Destroying a live session can stall for up to a second even when nothing was ever published, for example while a connect is still in progress. The destructor should cut off any sender at once unless a stream was actually published. A published stream should still get a short chance to close cleanly.

Right now the LiveSession destructor sets quit_, clears wantPublish_, bumps request_, closes the queue, and then always waits up to one second for senderBusy_ to clear. Only if that wait times out does it call abort() on activePublisher_ under publisherMutex_. So a session torn down mid-connect, or one whose sender is stuck on a silent server or stalled network, makes the destructor block for the full second before the abort happens. A clean FCUnpublish/deleteStream only matters when the stream has reached LiveState::Start, and then it is just a few bytes for the socket's buffer.

My plan is to read state_ under the same lock that sets quit_, so the snapshot matches the moment of shutdown. If the state is not Start, I abort right away. If it is Start, I wait only for a grace period, kCleanCloseGrace, which is probably shorter than a second. This relies on the publisher's waits noticing the abort within 50 ms, which the sliced resolution and connect waits in the publisher now provide, so the join afterwards stays short. A test should check that destroying a session during a connect to an unreachable or silent host returns quickly, and that a published stream still closes cleanly.